The focus card footer only shows the engine badge and project, so there is no way to tell whether a card came from an API service or a CLI account. The footer should mark that origin with a small "API" or "CLI" label. Cards that have no source should stay as they are.

Right now FocusRowView::show builds the footer row with an EngineBadge (engine plus agentName()) followed by the elided project label. Nothing in it says where the item came from. The item probably already exposes its source. The badge picks up an agent name through agentName(). I'll ask the item for an optional sourceTag() and add a tag widget right after the badge only when one exists. That keeps source-less cards unchanged. A separate small tag reads more clearly than folding the word into the badge text, and the badge stays free to show the agent's name. The tag needs a new include and an objectName of focusSource so tests can find it.

Whether sourceTag() and the Source field on UnionFocusItem are in place still needs a look. If not, they have to be added, mapping "api" to "API" and "cli" to "CLI". A test should pin three cases. With no source there is no focusSource tag and the badge reads Codex. An api source with the name Helper gives "API", a badge labelled Helper, and gray hue. A cli source with no name gives "CLI".